Game code picks sounds by bare numeric slots such as 1 for the rotor or 21 for the in-game music. It is easy to pick the wrong sound and hard to see which is meant. Sounds should be referred to by meaningful names, and tests should be able to check what volume and frequency the game last set for a sound.

Right now the flight controls reach into the form with g.Wave(1) and g.Wave(21) and call SetWaveFrequency or SetWaveVolume on the media wave directly. RaiseRotorSound and LowerRotorSound clamp rotor_sound_freq to between 10000 and 30000 and push the result to slot 1. ApplyFlightControls, once the climb passes altitude 8, clears fanfare_played and sets slot 21 to -400. The numbers only mean something if you remember the table, and tests have to read back state from the live media objects.

I'm routing every call through g.sounds with named ids, kHelik for the rotor and kHudbaHra for the music. The same switch is needed wherever sounds are started, stopped or adjusted in the other game files. That includes the loop list in StopGameSounds. The clamping and the thresholds stay exactly as they are. The tests should assert through Setting(id).frequency and .volume. They should cover the 30000 and 10000 rotor limits and the -400 music volume after the climb.